The drawing panel misbehaves in two ways. Controls placed near the extreme ends of the document coordinate range break things: creating, snapping, moving, resizing, rubber-band selecting, linking connector ends and point editing all do plain integer arithmetic that can overflow. Separately, dragging a selection out of the panel starts a drag that runs its own event loop, and if the panel is closed while that loop runs, the code goes on using the destroyed panel. Far-out coordinates should stay pinned at the range limits instead of wrapping. Closing a panel mid-drag should end cleanly, and the drag itself should not leak.

Today most coordinate arithmetic in the panel is plain int. NormalizedBand adds one to the larger corner. CreateControl builds its rect as left plus width. DoSnapToGrid offsets rects and accumulates into delta with +=. PaintRubberBand and the tmPointRubberBand branch of SetToolMode call FRubberBand.Width() and Height(). The grab offset, the creating start point, LinkConnectorEnd's link point and ApplyMoveShift's delta are all plain sums and differences. A control near INT_MAX or INT_MIN makes any of these signed overflows, which is undefined behaviour. In practice the value wraps, so a band turns inside out or a move jumps to the far side. Even the Ctrl axis lock can fail, because std::abs of INT_MIN overflows.

I want saturating operations everywhere a document coordinate is combined: add, subtract, offset a rect, build a rect from bounds, and take a width or height. That way a result sticks at the limit rather than wrapping. Other files are moving the same way, with GetDocRect, RecalcBounds and the curve point code using those helpers, so the panel should match them. Simply widening everything to int64 would only move the problem, because TRect and TPoint stay int. A few spots need more care than saturation. In ResizeSelection, the bounds of a selection whose members lie far apart can span more than 32 bits, so I compute w0 and h0 as doubles from the edges. The mapX and mapY lambdas cast a rounded double straight to int, which breaks for values out of range. They should go through a rounding helper that probably also clamps. InControlPointSquare compares against p minus half the side plus the side, so I do that comparison in int64. The Ctrl lock compares absolute values as int64.

BeginDragSelection redoes the client-to-document conversion by hand with MulDiv and FOriginX/FOriginY. I replace that with ClientToDoc, so there is one conversion path, and then take the group's corner off with a saturating subtraction.

The second problem is lifetime. StartAutoDrag creates a QDrag on the viewport and calls exec, which runs a nested event loop. Anything can happen inside that loop, including the panel being closed and deleted. When exec returns, the code still reads object->Group(), FDragObject, FScale and FOrigin, and calls DropOnPanel. After StartAutoDrag returns, ApplyMoveShift and MouseMove keep going too. I will guard the panel with a QPointer taken before the drag. If it is null afterwards, StartAutoDrag returns false. The unique_ptr drag object still frees whatever group it carries as it goes out of scope, and the scope guard still clears gActiveDrag. ApplyMoveShift now returns a bool and hands that result up, and MouseMove returns at once on false instead of breaking out to code that touches members. The QDrag was also never freed. I hold it in a QPointer and call deleteLater if it still exists, which covers the case where it has already gone with the viewport.

Testing a real drag needs a platform drag loop, so I add a static hook, SetDragLoop, that replaces exec when it is set. A test can then close the panel from inside the "drag" in a deterministic way. When no hook is set, behaviour is unchanged.

Tests should cover the following. With a hook that deletes the panel, a mouse move that triggers auto-drag returns without crashing. With a hook that drops nowhere, the controls come back at their home bounds. Creating, snapping and moving a control at the coordinate limits keeps its rect ordered and clamped rather than wrapped. A rubber band around far-out points normalizes correctly. Resizing a selection that spans more than 32 bits gives sensible rects. The Ctrl axis lock works with a delta at INT_MIN. Together with the control-side change that gives IDs to controls rejoining a document, a dragged-out group dropped elsewhere should keep usable links.